When two copies of the KZP-4 Editor run at once and one is already talking to the controller, the other copy currently doesn't account for that. Its connection poll and a LOAD press from the Transfer page can go ahead as if the device were free. Instead, the poll should keep showing what it last showed. LOAD should ask for confirmation as usual, wait briefly for the controller, and then warn "The controller is in use by another KZP-4 Editor." It should leave the data, the status strip and the page controls untouched. Once the other editor lets go, LOAD should work normally again.

Today the Transfer page's connect timer polls the controller and updates the status strip and the connect indicator. Btn_TransLoad confirms with "Load all data from KZP-4." and then opens the device, reads everything into Image and reports "Data Load is complete." The existing load test checks one hold, one release and no open handles afterwards. Neither path checks whether another process already owns the controller. A second editor can therefore interleave its traffic with the first one's, or overwrite what the strip says based on a half-shared device. I want a lock on the device path that is held across processes, so each editor can tell "busy elsewhere" apart from "not connected".

The poll should not treat a held lock as a disconnect. If it did, the strip would flicker to a disconnected or different state every time the other editor worked. So when the lock is held elsewhere, the tick keeps the current Lbl_Status text and leaves Rr_Connect lit. It should also not pick up a mode change on the device (the simulator switching to Update), because it cannot really talk to the device. For LOAD, I keep the normal confirmation first, because the user asked for something. Then I retry the lock for a short while, since the other editor may only be mid-poll. Only after that do I show a Warning box with just OK. I considered failing immediately, but that would make brief overlaps between two editors' polls produce spurious warnings.

On the busy path, nothing may change. No writes reach the device, Image is unchanged, no handles stay open, Rr_Trans1 and Btn_MainPst stay enabled, and the connect timer is back in Multiple mode. That last point matters because the load flow probably switches the timer or disables controls while it works, so the bail-out has to restore exactly what the normal exit restores. The wait must be shortenable in tests, and ShortenWaits is probably what does that.

The test takes the lock itself with the lock's Try on sim.path and asserts it is Held. It then checks that a poll under Update mode keeps the strip, and that LOAD yields exactly two dialogs with the right text, icon and buttons, plus all the invariants above. Finally it drops the lock by assigning an empty lock and checks that the next press completes and copies sim.image. That proves the lock is released cleanly and nothing sticky is left behind.